Several programs each keep their own private stat-based helpers for testing whether a host path is a regular file or a directory. These are duplicated and named differently in each place. I want one shared host-path check that all the tools use, so these tests behave the same everywhere.

Right now StdFs::is_file does its own ::stat with S_ISREG. The serve status code has is_host_file and is_host_dir. Startup has is_regular_file_at and is_folder. Prep has is_host_dir. Each one pulls in sys/stat.h and repeats the same two lines. StdFs::is_file is a const member and there is no free function that checks a host path directly. Callers like default_web or the cache-readiness check don't want to build a StdFs just to ask one question.

So I'll add free functions host_is_file and host_is_dir next to StdFs in the io layer and make StdFs::is_file forward to host_is_file. That keeps one definition of what "regular file" means. It follows symlinks through ::stat as before, and any stat failure counts as false. Each call site then switches to io::host_is_file or io::host_is_dir and drops its sys/stat.h include. The header also needs declarations for the new functions, which I still have to add. A test should check that a regular file, a directory, a missing path and a symlink to a file give the same answers through both StdFs::is_file and the free functions.